The start scene's model and camera path are meant to go round twice over the scene's span, but no test pins this down. The cloud and camera drawing helpers also leave blend and alpha-test settings changed, so drawing the same progress twice in a row may not give the same picture.

Right now drawClouds switches blending on and off and puts the depth test and texture binding back, but it leaves the blend function as it set it. drawUnderQelCamera calls glAlphaFunc(GL_GREATER, threshold) whenever span is not none and never restores it. Later drawing then inherits that state, so repeated frames can probably differ for reasons unrelated to progress. I'll read GL_BLEND_SRC and GL_BLEND_DST on entry to drawClouds and restore them at the end. In drawUnderQelCamera I'll read the alpha function and reference only when span is not none, and restore them under the same condition. This keeps the fix local and leaves the existing disable of GL_ALPHA_TEST for the effects span alone.

The cloud test will set a non-default blend function before drawing and check it afterwards. The start-scene test will draw child 0 at progress 0, 0.5 and 1.0 and expect identical non-blank frames. It will also expect more than 20 pixels to differ at 0.125, so a scene that never moves cannot pass.